Reading a large return file or writing a big remittance is slow because every title and record does work that doesn't need repeating. Each new title asks the system clock and time zone for today's date, two-digit years reread the current date, and the Bradesco message and guarantor records are built less cheaply than they could be. Output must stay byte-for-byte the same.

The code points at per-item overhead more than at any one algorithm. Each TZERuTitulo constructor sets ProcessingDate from TZERuBoleto::Now().date(), and that means a full QDateTime::currentDateTime() with a time-zone lookup for every title. centuryYear calls QDate::currentDate() for every date it expands. I will add a date-only accessor next to Now() that still honours a clock set through SetClock, so frozen tests behave as before. Without a test clock, it rereads the system date only when more than a second has passed on a steady clock, so a midnight rollover still appears almost at once. centuryYear will compute its threshold once per process.

In MessageRecord400 and guarantorRecord, the QStringBuilder result lands in a const QString r. A const local can't be moved from when it is returned, so if elision doesn't happen the string is copied, with an atomic refcount bump per record. Dropping const allows the move and changes nothing else. Tests should check that both records come out identical and that ProcessingDate follows a frozen clock.